The header declares two overloads of tellHostFailure that take the tool's own texts and an asWarning flag: one takes a HostFailureWatch, the other a HostFailure. The watch form only forwards watch.last(), so it adds nothing. One way to tell a watched failure in the tool's words is wanted, and the header comment should say how to use it.

Today the watch-taking overload with FailureTexts and asWarning calls tellOnce(watch.last(), &texts, asWarning). The HostFailure overload calls tellOnce(failure, &texts, asWarning). So the watch form is only a convenience wrapper, and keeping both means two signatures to document and keep in step. The one-argument tellHostFailure(watch) stays, because it uses the default wording and is the common case. I am keeping the HostFailure form rather than the watch form. It also covers a failure kept from earlier, and a caller holding a watch just passes watch.last().

I fold the two comments into one. It says the function handles the failure a watch saw, via last(), in the tool's own words. It also says asWarning means "the tool went on", and that serial 0 tells nothing. The definition goes too. AnnotationPalette::zoomToAnnotation changes to pass selecting.last(). The ToolFailure test does the same, and it should still pin down that the alert is shown once as an error with the selecting text. Any other callers of the removed overload still need a check before I build.